The wave-colour variations each carry their own per-pixel function, which the shared pixel stage calls for every pixel through a small loop. This keeps the hot loop generic and hard to vectorise. Each variation should instead declare which pixel rule it uses, and the shared code should handle the mapping fast, with output unchanged.

Today Variation3, like Variation1, defines a pixel function that maps each colour byte through its own channel's table, so out[c] = lut[c][in[c]]. The other variations differ: Variation2 looks up blue twice, Variation4 shifts by the brightness wave, and Variation5 indexes by brightness. Because each variation supplies its own function, the shared header cannot shape the inner loop, and per-variation code is duplicated. I want to replace these functions with a small closed set of rules that the shared header implements once, alongside tables it derives up front.

For Variation3 the change is simple. I declare kPixel as kOwnByte and delete pixel(). The table and entry logic, including the wrap below 0, stays as it is. The header has to add the PixelRule enum and dispatch on it, which the accompanying header work covers. A test should show that Variation3's output bytes match lut[c][in[c]] for every channel, for both 3-byte and 4-byte pixels.